The minimum-spanning-tree routine over portal edges is slower than it needs to be, mostly when the sort keys had to be cut to fit beside the portal number. In that case each portal's cost is worked out twice, once to order ties and again when it joins. Even a pair of tied words gets a full radix sort. The join loop also chases each portal's two ends across the edge tables in cost order. I want the same total and the same taken portals, in the same order, with far fewer scattered memory reads, for both exact and cut keys.

Today `mst` radix-sorts the words (kept key bits above an 18-bit portal number) into `sorted`. If `b.cut != b.low`, `order_cut_runs` finds each run of words with equal kept bits. For every run of two or more, it calls `cost_at` again per portal, rebuilds words from the bits between `b.low` and `b.cut`, radix-sorts the run and puts the kept bits back. The join loop then walks `sorted` and fetches `es[p]` and `et[p]` (and `er` when costs are needed), prefetching them 16 ahead and the roots 8 ahead. It calls `djUnion` and, for cut keys, adds `cost_at(p, td)` a second time.

The costs come from two things. The join loop's reads of the portal's ends are random. Its `root` prefetch depends on those same ends, so the two fetches form a chain. And `cost_at` runs twice per portal when keys are cut. I plan to add one gather pass after the sort. It reads each portal's ends in order, together with the cost bits below the cut (zero when exact), and packs them into `word[i]`. That table is free once `radix_sort_into` has read it. Islands take 18 bits each, and the below-cut bits are at most 18 since `rest` is at most `kWordPortalBits`, so all of it fits in 54 bits. The join loop then reads `word` in order and prefetches `root` 16 ahead straight from the packed ends. The total comes from `cost_of(b.shared | kept << b.cut | below << b.low)`, with no second `cost_at`. When exact, `cut == low` and below is zero, so the expression matches the current exact one. For cut keys I believe it matches `cost_at`, because the bits under `b.low` are probably shared by every key. A test has to confirm that.

`order_cut_runs` now takes `gather` instead of `b` and `td`, and it must keep both tables in step. For runs up to `kShortRun`, insertion sort on the gathered bits is cheaper than a radix sort, and it is stable, so tied costs keep portal order. For longer runs I still radix-sort on below<<18 | portal, then refill `gather` from `es`/`et` for the new order. Those reads are scattered, but only inside long runs. Since the function no longer knows `rest`, I pass 64 bits to `radix_sort_in_place`. That is conservative and correct, though it may cost extra passes.

The main trade-off is the early exit. The join loop stops once `joins_left` reaches zero, but the gather pass has to cover all `count` portals, since ordering the runs needs every run's below bits. When the tree closes early this does more work. I accept that because the gather's fetches do not depend on each other and overlap well. I keep the `es`/`et`/`er` prefetches in the gather pass and drop the separate half-distance root prefetch.

Other things to look at. The final loop over `count` after the joins may read or reset `word`, and now `word` holds gathered data rather than the sort input, so I need to check that nothing after the sort relies on its old contents. The island count must fit `kEndBits`. `MAXN` is asserted against the portal bits, but the island bound still needs checking. `taken` now gets its portal number from `sorted[i]`, which must stay matched with `word[i]` after `order_cut_runs`.

A test should build graphs where keys are cut and where they are exact. It should include runs of tied kept bits of length 2, exactly `kShortRun`, and just over it, with equal and unequal below-cut bits. It should check that the total and the `taken` sequence match a plain reference Kruskal ordered by (cost, portal). It should also cover a graph where the tree closes long before the last portal.